When a track plays to its end, the reported input position stops one short of the final offset. It should reach the full end of the stream, so that clients tracking progress see playback finish at 100% and not just before it.

The playback test plays to EOF and then waits for an XA_MSG_NOTIFY_INPUT_POSITION notification whose offset is at least 399. That bound accepts a last position one step short of the end. The comment says time keeps advancing while the tail still sounds, but the engine probably stops emitting position updates, or clamps the offset, before the final step. The likely cause is an off-by-one where the last frame's position is computed from its start instead of its end, or where the tail is drained without sending a final notification. That fix belongs in the engine code. Which of these it is still needs a look.

Once the engine reports the true end, I raise the test's threshold to 400 so it waits for a notification at the full end. That pins the behaviour down: a position that stalls one short of the end now makes the test time out after 5s instead of passing. I also reword the comment to say time runs to the very end. The 5s wait and the EOF state check stay as they are.